The fake realm server, and the world fake and the wired-together game servers with it, can only be used from the thread they serve in. Their settings, accounts, realm list and hooks are plain members read by the connection code and written by the test with no coordination. A test cannot run the fakes in a thread of their own and still script them or read their records from its own thread. Calls from any thread should behave correctly, and the header comments should say which thread hooks run in and what state is shared.

Right now FakeRealmServer keeps its accounts, hash width, private key, security flags, result codes, realm list and connect hook as bare members. The connection code reads them directly, for example onStarted calls m_realm->m_connectHook with no lock. listen() and addressClaimPath() touch the address claim with no regard for the calling thread. The header comment on waitForRequests says it runs the event loop of the "(server) thread", which assumes the test and the server share a thread. That assumption breaks once the fakes serve from a thread of their own.

I will split the state into two kinds. The address claim and its path belong to the server's thread alone, so listen() and addressClaimPath() run their bodies through inServerThread. The accounts, settings, realms and hooks live under the lock. Simple setters go through changeSetting and readers through setting. addAccount, removeAccount and addRealm take the mutex, because they change a container in place rather than replace it. The connection copies the hook out under the lock and calls the copy, so the hook runs unlocked in the fake's thread and never holds the lock while it runs. securityFlagBytes becomes a static function of the flags value. The caller reads the flags once as a setting, and the helper no longer reads a member.

The comments need updating too. Hooks run in the fake's thread, waitForRequests runs the calling thread's loop, and each member group is marked as either the server thread's own or under the lock. The world fake and FakeGameServers follow the same pattern. The test for the game servers gains a row where the fakes serve from their own thread and are scripted and read from the test's thread. It should still sign in, follow the realm list and play.